The simulated unit used in tests always answers correctly, or not at all when silenced. That leaves no way to check how client code copes with a lost, corrupted, late or padded reply, with a TCP port that answers with a line of text instead of being a unit, or with a serial device that disappears. Tests need these failures on demand, aimed at chosen frames, and countable.

Today takeFrame logs the frame, returns early on a bad check byte, then takes the mutex a second time to read silent, the responder and probeLength. It then builds an answer from the responder, the probe reply or the image, and each branch calls reply on its own. Faults need a single point where the answer is finished but not yet sent. So I merge the branches so that each one only sets answer, and reply is called once at the end with an extra delay. I also read every knob, faults included, under the same lock that appends to the log. A test that sees a frame in the log and then changes a knob then affects only later frames. The faults list, a faultsApplied counter and the TCP text settings live in SimUnitShared. takeFaults must be called with the mutex held and only for good, non-silent frames.

The fault has a match prefix, a skip, and a count, where -1 means it never runs out. Its kinds are drop, damage, delay and inject before or after. applyFault stays static and pure, adding to a delay passed by pointer. The tests should check each kind on serial or TCP, that skip passes over the first matching frame, that count runs out, that -1 keeps dropping, and that clearReplyFaults resets the counter. A connection that gets the text answer never becomes an endpoint. vanishSerial still needs its server-side body.